The TStringList and TCollection classes name some private members in snake_case: case_sensitive_, update_count_ and next_id_. Other members and the public API use camelCase. These members should follow the same camelCase convention so the codebase reads consistently and new code has one clear style to copy.

The TStringList header stores its flags as case_sensitive_ and update_count_. Next to them sit sorted_, duplicates_, separator_ and the rest, which don't show the mismatch because they are single words. TCollection has next_id_ and update_count_. These are the only multi-word members here that break from camelCase. I'll rename them to caseSensitive_, updateCount_ and nextId_. This is a pure rename, so no behaviour changes. The public accessors CaseSensitive() and UpdateCount() keep their names, so callers are unaffected. I'm not adding getters or other aliases, because the names are private.

Every use has to change with the declarations. For TStringList that means CopyContents, BeginUpdate, EndUpdate, Changing, Changed, CompareStrings and SetCaseSensitive. For TCollection it means Insert, EndUpdate and Changed. TCollectionItem::Changed reads collection_->update_count_ directly, probably through friend access, so it must change too. I'll grep for any other reference before building. The compiler will catch anything I miss. The existing tests for update nesting and case-sensitive sorting should still pass unchanged.